The argument text rebuilt from the host's arguments does not always match what a Windows shell would pass. An empty argument disappears. A double quote inside an argument, or an argument that merely starts with a quote, goes through raw, so the parser splits or misreads it. Every argument, including odd file names given after -inputone or -inputmulti, should reach the parser exactly as the user typed it.

Today ArgumentTextFromArguments adds a blank only once the text is non-empty, so an empty argument leaves no trace. For any argument but the value after -inputone or -inputmulti, it wraps it in quotes only if it holds a blank and does not already start with a quote, and it never escapes a quote inside an argument. After -inputone or -inputmulti it strips a surrounding pair of quotes and calls FullWindowsPath. When the closing quote is missing it passes the argument raw for the parser to refuse. So a host file name containing a quote is either rejected or misread.

I will quote any argument that is empty or holds a blank or a quote, doubling its own quotes. I will always quote the input value this way. I strip the outer quotes only when what is inside is a real Windows path, since no Windows path holds a quote. Translation to a Windows path leaves this function, probably to InputWindowsPath at parse time, and that call site needs a look. A value after the flag that is itself "-inputone" must not arm the flag again. Tests should pin down empty arguments, embedded quotes, a quoted drive path, and a host name beginning with a quote.